The Fenwa0 and Fenwa1 decoders have no test that pins down the exact boundary for how far back a match may copy. Existing tests cover copies that reach well before the output. Nothing checks that a copy landing exactly on the output's first byte is accepted, or that a copy reaching one byte earlier is refused with the usual error. An off-by-one in either decoder's bound check could go unnoticed, so a boundary test is wanted for both formats.

Today the compression tests exercise Fenwa0's refusal of copies before the output, and the dispatch path logs "a match reaches before the start of the output" for such copies. But nothing sits right on the edge. After three literal bytes "abc", a match at offset 3 starts at the output's first byte and is legal. A four-byte match there overlaps its own output and should give "abcabca" in a seven-byte buffer. Offset 4 reaches one byte before the output and must be refused. A `<` written where `<=` belongs, or a bound measured from the wrong base, would flip exactly one of these two cases. That is why I want both offsets, not only a clearly bad one.

I build the same token sequence twice: once through the fenwa1_writer (three Literal calls, then Match(3, Offset), which yields four bytes) and once as fenwa0_test tokens through fenwa0_test::Encode. Then I decode each stream with the matching format. Looping over offsets {3, 4} and formats, with SCOPED_TRACE and a format message, keeps failures readable. For the inside case I check that Decode returns true and the output equals "abcabca". For the outside case I check that Decode returns false and the error log names a match reaching before the start. Because the match is longer than its offset, the inside case also checks the overlapping copy.